The settings file reader hides too much. A key that appears twice in a section silently takes its first value. A section that appears twice silently merges. A file cut off mid-line has its half-written last line read as if it were whole. Every comment line is thrown away, so saving loses the user's notes. The user should be told about each of these with the line it happened on, and comments inside a section should survive a save. Callers also need to know which line a section or key came from, and whether a key's value is in doubt.

Today `TIniFile::Parse` splits the text on line feeds and walks every piece. It drops a trailing carriage return and skips blank lines and lines starting with ';' before anything else runs. Only lines that `IsJunk` flags or that fit no section or key form end up in `problems_`. A repeated section name makes `Find` return the existing section, and parsing simply carries on in it. A repeated key is found by `SameName` and dropped without a word. The last piece of the split is handled like any other line, so text after the final line break counts as a real key. `TEntry` and `TSection` carry only names and values, so nothing can later say where a value came from.

This program always ends a line with a line break. So if the last piece of the split is empty, the file ended cleanly and I drop that piece. If it is not empty, the file was truncated: I report it under its one-based number, which is the count of pieces, and drop it. An empty file splits into one empty piece, so it yields no lines and no problem. A file ending in a lone '\r' is reported as cut off, which I accept.

For duplicates I record the line number on both `TSection` and `TEntry`, and a per-entry `Ambiguous` flag. Each problem message names both the repeated line and the line of the first occurrence. I keep first-wins and keep merging repeated sections rather than switching to last-wins: that keeps the existing behaviour for values and only adds the warning. The flag tells callers that the stored value cannot be trusted. The file reader will probably treat such keys as unsound. `SetValue` writes a fresh value, so it clears the flag and leaves `Line` at 0 for keys it adds. New entries and sections created by `SetValue`, `AddComment` or `Parse` are built with every field filled, to match the larger structs.

Comments are kept per section in file order, without the ';' and with surrounding blanks trimmed. `Serialize` writes them right after the section header as "; " plus the text. Comments that come before the first section have no section to attach to and are still dropped. `AddComment` creates the section if needed and does not store the same text twice, so repeated saves do not pile up copies. I also move the comment test after `IsJunk`, so a junk line that happens to start with ';' is reported rather than kept as a comment. The header text needs updating to describe all these cases, and the new accessors go there: `Line` (with an empty key meaning the section itself), `IsAmbiguous`, `Comments` and `AddComment`. A private `FindEntry` lets `Value`, `Line` and `IsAmbiguous` share one lookup.

Problem messages now use a precomputed `int` line number rather than the raw `qsizetype` index plus one, so the messages stay consistent in format.

Tests should pin down several things. Text without a final line break gives exactly one truncation problem and loses that line, while a clean file and an empty file give none. A duplicate key keeps its first value, is ambiguous, names both lines, and stops being ambiguous after `SetValue`. A duplicate section merges its keys and is reported. Comments round-trip through `Serialize` in order, while a leading comment before any section vanishes. `Line` returns the right numbers for sections and keys, and 0 for keys that were set rather than read.